When the program is installed system-wide and no ORN_ALIASES variable is set, the alias file can only be found in the current folder or beside the executable. Ordinary users cannot write to the system's program folder, so they have no place of their own to keep database aliases. Each user should be able to keep an Aliases.ini among their own settings (~/.config/archivator, or under XDG_CONFIG_HOME). A file in the current folder must still take priority over it.

AliasFilePath looks in three places today. It takes ORN_ALIASES when that variable is set and not empty. Otherwise it takes Aliases.ini in the current folder when that file exists, and otherwise Aliases.ini beside the executable. If none of these is found it returns an empty string. That suits a copied folder or the build tree. An installed program's folder belongs to the system, though, so a user has nowhere writable to put aliases. I am adding a fourth place, tried last: Aliases.ini in the per-user folder that UserConfigDir reports. That folder comes from XDG_CONFIG_HOME, but only when the value is absolute. Otherwise it comes from HOME/.config. When neither variable is usable, UserConfigDir returns empty, and the lookup then returns empty too rather than a bare "Aliases.ini".

I keep the per-user file last and do not put it first. That way an explicit ORN_ALIASES, a project-local file and a file beside a copied program keep working exactly as before. The alias header comment must also list this fourth place.

The test should behave like an installed program. It unsets ORN_ALIASES, points XDG_CONFIG_HOME at a temporary config folder holding archivator/Aliases.ini, and changes into an empty work folder. It then checks that AliasFilePath returns the per-user file and that AliasPath resolves through it. Next it writes an Aliases.ini into the work folder and checks that this file wins. At the end it restores the old working folder and XDG_CONFIG_HOME. The test also assumes that no Aliases.ini sits beside the test executable, which is probably true in the build tree.